A bound HID slot can end up with an empty identity, or the current identity lookup can come back empty. When that happens, a device that is unplugged is never detected as gone and its slot is never released. Devices must only be bound when their identity is known, and slots must be freed whenever their node disappears.

In CheckBoundSlots I look up each bound node's current identity through m_backend->Identity, cache it per node, and skip the slot whenever it equals bound.identity. If the node has vanished, the lookup probably returns an empty string. If the slot was bound with an empty identity to begin with, that comparison still matches, so the slot is never released. The source of the empty binding is Probe. It fills in the entry and then takes probe.NodeIdentity() without checking it. So I need two guards. First, an empty current identity counts as "gone" even when the stored one is also empty. Second, Probe falls back to m_backend->Identity(path) when NodeIdentity is empty, and refuses the device (returns -1) if the identity is still empty after that.

I could have handled only the check side. But then a slot bound without an identity would be released on the very next scan and keep cycling, so refusing to bind it is cleaner. Tests should cover three cases. A probe with no identity from either source is rejected. A probe with an empty NodeIdentity but a backend identity is accepted. A bound slot whose node now reports an empty identity is released.